Reading the neck positions sends each motor's feedback request and waits for its reply before the next, and the position read in the control loop does this after the servo reads. The CAN wait for the three neck motors adds to the serial wait for the servos, which lengthens every loop cycle. The neck replies should arrive while the servo reads run. Results and error messages must stay as they are now.

Today `read_neck_counters` calls `request_feedback` on each of the three neck motors in turn, so each request blocks until its own reply comes. `read_pos` calls `read_all_positions` for the servos and only then `read_neck_positions`, so the two waits add up. I want to split the neck read into two halves. First, send all three feedback requests through a `motorcom::PendingReplies` built from the transport and the clock, and keep the request ids in the controller's header as a small reading struct. Later, collect the replies, in any order they arrived. A reply that came within its motor's time-out has to count even if it is collected late. The loop then starts the neck reading before the servo reads and finishes it after them.

I still collect the replies in joint order, so a failure names the first failing joint, the same as the sequential loop did. `read_neck_positions` and `read_neck_counters` stay and become start followed by finish, so their callers don't change. The `LoopHardware` interface replaces `read_neck_positions` with start and finish. `ControllerHardware` holds the pending reading in an optional between the two calls, and the fake needs matching stubs. `check_missing_neck_motors` can reuse the start. Tests should pin down that position values and error text are unchanged, that a late-collected but timely reply is accepted, and that out-of-order replies map to the right joints.